A headless game run produces no sound. Scripts that play music or a voice line have nothing to record or log, so tests cannot check what the player would hear. They also cannot check when a voice ends, which auto-advance and click-to-skip depend on. The headless backend should capture music and voice to files in the output directory and log their events against the virtual clock.

Today HeadlessBackend builds the clock, the event log, the UI and the window, and writes its log and captures into outDir. It holds nothing that plays audio, so a platform built from it has no audio service to hand the engine. I'm adding a HeadlessAudio member built from the clock and outDir. It writes its captures next to events.log, and the virtual clock keeps voice-end timing deterministic. Its worker waits on the clock, so the member must be declared after the clock. Members are built in declaration order and destroyed in reverse, which keeps the clock alive until the audio worker has stopped. I'll note that next to the member.

Other rigs that build a Platform directly, such as the text test rig, also need an audio instance now that the Platform probably takes one. Tests should pin down several things. The music.wav and voice.wav contents must be at the expected volumes, and music must loop seamlessly. The "voice end" event should fall exactly at the clip length. Auto-advance should wait for the voice plus half a second, and a click should stop the voice.